The accessibility layer for the scene finds each label's caption and visibility through the Qt label-text glyph cache. That cache is being cut down to font and glyph layout only, so accessible labels should read their labels from the game view, in kLabels order.

Today LabelAccessible::label() and SceneAccessible::shownLabel() both go through LabelTexts: the static LabelTexts::label(view, index) maps an index to a Label in the Form1View, and LabelTexts::kCount bounds the loop. That ties the accessibility code to a class whose job is shifting. Font choice is moving into host code, the sync pass is going away, and LabelTexts is left with setFont, width, layOut and text. Keeping a view-lookup helper there just for accessibility would hold on to coupling the rest of the refactor is removing.

The comment on shownLabel already treats kLabels as the source of order. So I index kLabels directly and ask announcer_->view().label() for the entry, with kLabels.size() replacing kCount. I cast the signed index to size_t for the array access. The reverse walk, the Visible check and the child countdown stay the same, so child indexes do not move. I also need to confirm that nothing else still uses LabelTexts::label or kCount before those go. A test should check that the accessible children still list the visible labels in reverse kLabels order, with the right captions, and that a hidden label is skipped.